Copying one acquirer brand record onto another means AssignTo lists every data field by hand. When a field is added to TBandeiraAdquirente, it is easy to forget it there, and copies quietly lose data. The field copy should stay complete without per-field upkeep.

Right now TBandeiraAdquirente::AssignTo casts the destination and falls back to TActiveRecord::AssignTo if it is not a brand. Otherwise it copies Empresa, IdBandeiraAdquirente, IdAdquirente, Debito, Credito, TaxaDebito and TaxaCredito one by one, then assigns the owned TBandeiraCartao and copies the state. The field list duplicates the member declarations, so the two can drift apart. I'll move those plain fields into a separate struct that the class also inherits from, and expose it through Dados(). AssignTo then copies all of them with a single assignment. I'm not simply copying the whole object, because bandeira_ is a unique_ptr that has to be deep-assigned, and the TActiveRecord part has its own state handling.

Because the fields stay public members with the same names and defaults, callers probably keep compiling. Multiple inheritance from TActiveRecord should be harmless, since the struct has no virtuals. A test should assign a record with every field set to non-default values and check each field, the Bandeira and the State on the target.